The `run` command's options lag behind the simulator window, and a few of them behave awkwardly. The serial port accepts only some of the rates the window offers, and none of the faster rates current receivers use. A user's saved satellite list is ignored unless it is named on the command line, and there is no way to say "no satellites at all". Latitudes cannot be written as plain decimal degrees. Range errors should name the option, the value and the bounds. The virtual port option should reject an empty path clearly.

Today `run` is driven through options that each take their next word as a value: `--virtual PATH`, `--baud N`, `--satellites FILE`, `--lat DEG:MIN:SEC`. The tests open a pseudo-terminal and write at 9600 only. A heading of 400 is refused with a bare "Heading must be between 0 and 360." A latitude such as 48:07 is refused with a message that offers only the DEG:MIN:SEC form. No test covers where satellites come from when no file is named. The goal is for the command line to match the window's settings and to read the same saved data.

The first thing to settle is the virtual port option. I want `--virtual` to be usable bare, so it should take an optional value. With an optional value, the space form `--virtual PATH` is probably read as the bare option followed by a stray positional word. So every test has to write `--virtual=PATH`. That touches this file, the target tests and the replay tests alike. An empty value still has to be refused. The case I want pinned is `--virtual=` followed by `--move-satellites`. It should exit 2 with "--virtual: must not be empty" and the usual "Run with --help" line. This also proves the following option is not swallowed as the port's value.

For baud rates, I considered widening the list of rates the parser accepts and leaving the pty test as it is. But nothing would then show that 230400 or 921600 actually reach the line. So the serial test should loop over 9600, 230400 and 921600, with a fresh `openpty` pair on each pass and a `SCOPED_TRACE` naming the rate. Each pass checks that the two logged bursts arrive on the master exactly. The existing refusal of 12345 stays.

For satellites, the default should be the user's file under the XDG data directory, in `waymock/satellites.ini`. Setting `XDG_DATA_HOME` via `/usr/bin/env` isolates the test from the real home. I'll write two small files, one with PRN 7 and one with PRN 9, and run three cases with only GGA and GSV selected. With nothing named, the GSV must carry satellite 7. With `--satellites other.ini`, it must carry satellite 9. With `--no-satellites`, there must be no GSV at all. Giving both `--satellites` and `--no-satellites` is a contradiction and should exit 2, so it joins the refusal table. One edge case: the check takes the empty string when no GSV is found, and otherwise a substring of the output only up to the expected prefix, so a missing GSV compares as the empty string.

Message changes follow from the same work. Latitude now also accepts signed decimal degrees. The refusal for 48:07 should name both forms, with an example of each: 48:07:02.28N, and -33.5 for 33.5 S. The heading bound moves into the option's own validation. The text becomes "--heading: "400" is out of range; it must be at least 0 and less than 360." followed by the help hint, which states the half-open bound that was always meant. The other refusals in the table, for interval, UDP, sentences and utc, keep their wording.

Elsewhere, the overlong-burst warning test should now open a real pty, since a virtual port has no line rate. The replay speed option is renamed, and the decode output directions change. Those belong to the other test files, and I'll keep this file limited to the `run` behaviour above.